The commands that need no dialog are handled in two places. Toggling all materials and the edge live with the document's settings helpers, while creating a new part sits in the app's dialog-command class. I want every dialog-free command handled by the document in one place. The settings helpers should stay plain operations, and the app class should only drive dialogs.

Right now this header mixes two things. It declares plain operations such as SetDotSize and SetPartRate. It also declares OnDocumentSettingsCommand and OnUpdateDocumentSettingsCommand, which switch on ID_ALL_MATERIAL and ID_EDGE. That is the only reason it pulls in CommandTarget.h for CCommandState, and its source file pulls in the command ids. Meanwhile CDocumentCommands in the app handles ID_PART_NEW by calling NewPart and enables it in OnUpdateCommand, even though no dialog is involved. I'll move the dispatch for those three ids into one document-side edit-commands unit. I'll drop both functions and the CommandTarget include from here, and rename the app class so its name says it only handles dialogs. That is better than teaching the settings file about part creation.

CDotDocument::OnCommand and OnUpdateCommand must switch to the new dispatch and header. I still need to check for any other callers of the removed functions. Tests should pin down several things: the all-material menu text, edge's checked state, and that part-new stays enabled. They should also check that undo after each command restores the document's description.